The timing tests for the shared request steps (send deadline, idle window, whole-body limit of 5 T) measure real elapsed time. They sleep for seconds, use wide tolerances, and can fail on a loaded machine. They should run on the runtime's clock, which the test controls, so they are fast and give the same result every run.

Replies are also read whole before any parsing. A very large reply can take as much memory as it likes, and one too big to read is fetched again on retry. Reading should be capped, a reply past the cap should fail once without a retry, and parsing should give the same result however the body is split into pieces.

Right now `SharedSteps::exchange` wraps a lambda coroutine in `rt::block_on`. The test server sleeps in real time: `peer_closes(fd, 2s)`, or forty chunks 100 ms apart. The tests then compare `rt::Clock::now()` before and after. The stalled-body test's only time check is that the run takes under 1 s. The never-finishing stream must land between 1500 ms and 2500 ms. These tests take seconds and depend on the scheduler. The body path calls `read_body_with_deadlines(..., &parse_ollama_ndjson)`, which probably collects the whole body and parses it at the end.

I want the deadlines measured on the runtime's clock and moved by the test. The helper becomes a named coroutine, `exchange_task(url, send_within)`, so a test can `rt::start` it and step a `rt::testing::ManualClock`. `advance_until_ready` moves the clock in 10 ms steps until the task finishes. The test then asserts that at least the expected time passed: 100 ms for the send deadline and kT for the idle window. For the endless stream I use `advance_per_wait` with 100 ms per wait. Each chunk then arrives inside the 300 ms idle window, and the total bound ends the read. The clock should move at least 5 T and at most 5 T + 200 ms, since the headers arrive within the first two steps. The server no longer paces itself. It writes a chunk every 2 ms until an atomic `client_gone` flag is set, and `peer_closes` waits 60 s so that real time never ends a test. I could have kept real time with tighter margins, but that stays slow and flaky.

On reading, the helper now feeds an `OllamaStreamReader` and takes `reader.folded()` once `read_body_with_deadlines` succeeds. This matches the incremental readers and the byte cap on the body. The OpenAI side gets an `OpenAiAssembler` with `feed`, `finish` and `completion`. `new_local_backend` takes a cap, which is 4096 in the test. Past the cap the error reads "response body is larger than 4096 bytes" and the server sees one connection, because asking again would bring back the same reply. An error body is held to `kMaxRecordBytes`. Its message shows that prefix followed by the read failure, again after one connection.

The edge cases are in how pieces are cut and where the record limit falls. A multibyte character or a CRLF can be split across two pieces. Stray invalid bytes can come at the end, a body can start with a space and a non-breaking space, and blank lines can appear. A record larger than `kMaxRecordBytes` must fail with the record's number for Ollama ("record 2", or "record 1" for the SSE-shaped body). For OpenAI it fails as a whole response, or as a line larger than the limit in stream form. A record just under the limit must still parse. The UTF-8 handling depends on an incremental `Utf8Stream` that reports the same fault as validating the text whole, wherever the text is cut.

Other code has to change too. The HTTP client tests, the model listing and discovery tests move to the manual clock. Discovery also needs a name server that never answers, so that each probe's 500 ms includes its lookup. `read_body_with_deadlines` takes a reader instead of a function. I still need to check every caller of the old parse-function form.

The tests should check four things. Each deadline fires only once the controlled clock has moved past it. An oversized reply fails with the exact message and is accepted once. Over-long records fail for both formats. For every cut point, with the first piece whole and the rest fed a byte at a time, the readers give the same value or the same error text as parsing the whole body.